The notes shown when a printer reports an offset, speed or darkness outside what the tuning dialogs can set are fixed English strings. The same is true of the timeline's "older jobs/lines left out" note. These notes should be translatable, including correct plural forms, so non-English users can read them.

Today offset_outside_note assembles its sentence by slotting the English word "horizontal" or "vertical" into one format string. quality_outside_note and left_out_note hard-code their English text, and left_out_note also picks the singular or plural with count == 1. The offset and quality notes end with the header constant kSaveAfterAChange, which is a plain char pointer. None of this can go through gettext. A translator cannot reorder the pieces of the offset sentence, and the count == 1 test is wrong for languages with other plural rules. So I give each axis a full sentence of its own, wrapped in _() and formatted at runtime with positional fields, and I add TRANSLATORS comments. The jobs/lines counts go through ngettext. The "and … left out" joining also becomes translatable, and the case where both counts are zero still returns nothing.

A constexpr string cannot hold a translated result, so the trailing sentence moves into a function, save_after_a_change(), and both dialogs call it. The tests that build the expected tail from kSaveAfterAChange then no longer compile. They should spell out the English sentence themselves. That also pins the untranslated text, along with its leading space.